The markup check passes text where a processing instruction sits among the elements, for example a `<?...?>` followed by text inside an element. The parser then loops at that spot forever and the program hangs. Such text should be refused with its own plain reason, while the XML header and instructions before the root element still pass.

Today `Check` refuses text for two reasons. The first is entity declarations, found by `HasDeclarations`. The second is nesting deeper than the limit. The depth scan skips processing instructions the way the parser does, so it has no objection to them. The parser, though, skips an instruction where it skips white space. Inside an element it then rolls back to before the instruction to read the text that follows, skips it again, and never gets past it. Our pages and settings files never hold an instruction after the first tag, only the XML header before the root. So I refuse any `<?` that comes after the first tag, rather than trying to work out exactly which placements trap the parser.

The scan finds the first `<` that is followed by neither `?` nor `!`, and then looks for `kInstructionOpen` from that point on. This deliberately counts `<?` inside a quoted value too. That is stricter than needed, but it is simple and our files do not contain it. The new check goes after the declaration check and before the depth check, and needs a new verdict with its own `Describe` text. The header comment should say the scan also refuses this case.

Tests should cover two things. `<p><??>b` must be refused for instructions. A header, then a comment, then an instruction before `<PROPERTIES/>` must still pass.